The close-on-failed-save test treats every question box the same, so it cannot tell "Try to save again?" from "Quit without saving?". A row could pass with the questions in the wrong order or the wrong one asked. At the same time it is tied to details it does not need to pin: the exact wording of the "cannot create file" error and the exact line number of the edited name in RecDesc.txt. I want the test to show which question came at each step and to assert the behaviour that matters. Incidental text and layout should not break it.

Right now closeWhenSavingFails records each box as E for an error and Q for a question. It then compares that string with the expected one in each data row. The "stay open" row expects "EQQ" and the retry row expects "EQEQQ". There are two questions in the close flow, one offering to try the save again and one offering to quit without saving. Both come out as Q, so the sequence says nothing about which was asked when. If the order of the earlier questions flipped, or the quit question appeared twice, the test would still pass. The answers column feeds Y and N in order, so a mix-up would also silently change which answer each question gets.

My plan is to read the first character of each question box's text instead of its kind. The retry question starts with "Try" and the quit question with "Quit", so they become T and Q. Errors stay E, keyed on kind. The rows become "ETQ" for stay open, "ETETQ" for retry-then-quit and "ETQ" for quit without saving. This is cheaper than adding a third kind or matching the full text of every box, and it reads clearly in the data table. I will document the letters in the column comments. One thing to keep in mind: any other box kind now shows its first letter rather than '?'. The call to at(0) assumes no shown box has empty text, which should hold for real messages.

The remaining assertions are too tight. The test compares the first box with "Cannot create file %1" plus a full path. That pins an error wording the test does not care about; the E already proves an error appeared. I will drop that check. It also compares the last box with the whole "Quit without saving?" sentence. Since Q now marks that question, I only need to confirm that the final box warns the changes will be lost, so a substring check is enough. When the folder was merely gone, the test splits RecDesc.txt on '\n' and checks that line 6 is "Rice\r". I will instead check that the file contains "Rice" as a whole CRLF-terminated line. That confirms the edit was saved in the expected line format without hard-coding its index, though it no longer proves the line's position. Other tests probably already cover slot placement, which I should confirm.

While there I will tidy the body. The blocker setup creates and closes a QFile even when nothing should be blocked. A short-circuited QVERIFY on a temporary QFile gives the same result, since the file is created only when blocked and is closed when the temporary goes away. The if/else between closeUnattended and close can become one expression. close returns a bool, so its result needs discarding to match the other branch.

The rows should still pin the same outcomes. The closed signal fires once exactly when the window closes, visibility matches, and the unattended and folder-gone rows show no boxes at all. The new letter strings pin the order of retry and quit questions against the answers given. The same pass of loosening overly exact message and position checks probably belongs in the neighbouring test files too.